The page on screen never shows the background picture that is loaded for digitizing, so there is nothing to trace over. Also, the fitting entries in the view's context menu stay enabled with no area selected, though they only act on points inside selected areas.

Right now CMainView::paintEvent fills PagePaintOptions with the grid, current id and visible area, then calls PaintPage. It never passes a background picture, so the picture behind the page is never drawn. I take it from BackgroundPicture::Instance().For(document_.Data().editor), which depends on the editor state. The print path gets the same line so that screen and paper match. In ShowContextMenu, the entry for 41670 comes from addColoured with no enable condition. The entry for 41671 is enabled by the general `any` flag, which says nothing about selected areas.

I compute areasSelected from document_.SelectedAreaCount() > 0. The main frame uses this same condition for kApproximation and kFunctionOnColored, so the menu and the main commands agree. addColoured has no enable parameter, so I disable its entry through menu.actions().back(). This relies on addColoured adding exactly one action and adding it last, which still needs a check. A test should open the menu with zero areas selected and expect both entries disabled, then select one area and expect both enabled.